The coverage report undercounts this file. The code that runs on an interrupting signal or console event (writing to standard error, removing the partial file, printing the message, the signal handler) ends its process before coverage counters are saved. It shows as uncovered although interruption tests check it from outside. The report should reflect only code that can really be measured.

Today the routines that write to standard error, remove the half-written file and print the message, and on the POSIX side on_signal, all run only in a process that a signal or console event then ends. on_signal even re-raises the signal so the process ends the way the caller expects. Coverage counters are written at normal exit, so these lines never get recorded, even though the interruption tests exercise them by watching the process from outside. I could try flushing counters from inside the handler, but that means calling into gcov machinery from a signal context, which is fragile and not async-signal-safe. Marking the regions excluded with GCOVR_EXCL_START/STOP is simpler and honest, as long as a comment next to each marker says why.

The Windows console handler probably needs the same look. I would keep the exclusions tight so nothing normally reachable is hidden. A related fix elsewhere sends counters from file-size-limited children to /dev/null through GCOV_PREFIX, because truncated counter files would spoil later runs. The existing interruption tests remain what pins this behavior down.